The Store's read and write calls (count, select, selectOne, insert) now report failure through their return value, a Result or a Status that carries an error, rather than through sentinel values such as -1 or an empty list plus a separate lastError() string. The exchange import tests still use the old style. They compare a count straight against a number, treat a select as a plain list, and stream lastError() into assertion messages. They need to follow the new interface so they build again. A failed read must make a test fail loudly, not look like zero rows.

Today this exchange import test file talks to Store the old way. The fixture helper that counts rows on a resumed server returns Store(*check).count(...) directly or -1. `only()` assigns store->select(...) straight into a QList<Row>. Many assertions compare store->count(...) with an expected number. The round-trip test streams store->lastError() into the ASSERT_TRUE on insert. The test for a read that fails partway checks that select comes back empty and that lastError() is non-empty. Now that count returns a Result<qint64>, select a Result<QList<Row>>, selectOne a Result of an optional row and insert a Status, none of these forms compile as written.

The other test files being migrated alongside show the pattern to follow. They include support/result_checks.h and unwrap values with test::take(...). They assert on writes with test::succeeded(...), which probably reports the error itself, so the trailing lastError() message is dropped. For the failure cases they hold the Result, assert it is false, and check that untranslatedText(result.error()) is non-empty. I'll do the same here so the suite reads consistently.

I could unwrap by hand at each call site with something like `.value()` or a value_or fallback. That would quietly turn a failed query into a zero count or an empty list, which is the very masking the new interface removes. test::take keeps the failure visible at the point of use. I'll wrap every count, select and selectOne whose value the test consumes. That covers the Sesiones, Programacion and DiaBorrado counts, the per-table selects in the text-form test, and the keyed selects compared between the two stores in the round trip. It also covers the selectOne calls that feed value_or(Row()) or value(). For selectOne, take unwraps only the Result layer and the optional stays, so the existing has_value(), value_or and value() checks still apply to whether the row exists. The `before` count in the database-failure test also goes through take, so the subtraction stays between plain numbers.

The counting helper in the fixture keeps its -1 when the connection cannot be opened, and only the count itself is unwrapped. The helpers in the failure-partway test still call loadProgramming and writeExchangeFile and expect false. They are outside Store's direct API, so I leave those assertions as they are. Whether those functions themselves changed signature still needs a look elsewhere.

The partway-failure test is the one whose meaning shifts a little. Before, "empty list and some error text" was the signal. Now the signal is that the Result is falsy and its error has text. I'll use ASSERT_FALSE on the Result so the test stops if the read unexpectedly succeeds, and then check the error text through untranslatedText. That pins down the contract that a read failing mid-stream reports an error rather than a truncated list.

Beyond compiling, the tests should keep pinning what they pinned before. Imports add nothing on a second run, the first row of a key wins, cancellation leaves committed rows visible to another connection, and counts after a database failure match what the summary reports. With take in place, an unexpected Store error during any of these checks now fails with its own message instead of surfacing as a confusing -1 or size mismatch.